The setup harness, a small command-line program that reads JSON commands on stdin and writes replies on stdout, raises a batch of clang-tidy warnings. It ignores the results of stdio calls and of raise, calls exit in a way the checker calls thread-unsafe, copies a std::function into a lambda capture, and builds its reply line in one long concatenation. The wanted outcome is that this file, like the rest of the tree, passes the project's clang-tidy checks cleanly. Behaviour on the wire must stay the same: the same reply text, the same usage message, the same exit codes.

The harness writes each reply through write_line, which takes output_mutex and then calls fwrite, fputc and fflush on stdout. Their return values are dropped without comment. The same is true of the fputs in usage, the fprintf warning about non-command lines, the raise(SIGSTOP) inside hold_here, and the last fflush before _Exit. clang-tidy flags each of these unused results. There is nothing useful the harness could do if stdout fails; the parent reading its pipe will notice a missing line anyway. So I mark every one with a (void) cast, which records that the result is ignored on purpose. I don't add error handling, because that would change behaviour for no gain.

usage ends with std::exit(2), and concurrency-mt-unsafe objects to that. I could switch to _Exit, but that skips flushing stderr, and usage has just written to stderr. The flags are parsed before any thread starts, so exit is fine in that spot. A NOLINT comment that gives the reason is more honest than changing the call. The usage text stays byte-for-byte the same; only its layout in the source changes.

In seamed_moves, the counted wrapper takes a MoveFunction by value and then copies it into the returned lambda. A move-init capture, move = std::move(move), removes that copy and quiets the performance check. The parameter is not used again after the capture, so moving from it is correct. The count and hold_here captures stay shared copies, so the held and done bookkeeping behaves as before. In the invoke callback, the reply is one expression that mixes a conditional with several operator+ calls. I rewrite it to build a std::string step by step with +=: the id, then the resolve or reject key, then json_text, then a closing brace. The output must be exactly the same string, so I need to check that the brace and the conditional keys match the old text character for character.

Other files in the same cleanup get NOLINT comments with reasons, or raw string literals, instead of real changes, so I follow that style here. A test should feed the harness a valid command and an invalid line, then check that the resolve or reject reply is byte-identical to before and that the ignore message still reaches stderr. It should also check that an unknown flag still prints usage and exits with 2, and that --hold-after-moves still prints the held line before stopping.